The command-line --import-products option only accepts a CSV list. People keep their product lists in Excel or LibreOffice, so they have to save a CSV copy first. The option should also take a .xlsx or .ods workbook and read it the same way as a CSV. It should report which sheet it used. An old .xls file should be refused with a clear reason, and nothing should be saved.

Today ImportProducts reads the file's bytes and passes them to exchange::PrepareProductImport. It collects the import messages into lines, each prefixed "erro: " or "aviso: ", and reports them. The importer behind PrepareProductImport drives a CsvReader directly. A workbook therefore fails at the title row. I plan to have the importer recognise a workbook and take the first sheet whose first row holds the list's titles. That sheet's rows go through the same title-and-row logic as the CSV, so every rule and message stays shared. Writing a separate workbook path would let the two formats drift apart.

In this tool the help text for --import-products should say that LISTA may be a .xlsx or .ods workbook. It should add that the first sheet beginning with those titles is used. When the import carries a sheet name, I print "planilha: " followed by the name before the messages. The name goes through ForTerminal, the same as the message text. That is why the reserve grows by one. A test should import the same list as .csv, .xlsx and .ods and check that the saved parameter files are identical. It should check that "planilha: Produtos" appears on the error output. For .xls it should expect exit code 1, an "erro: formato antigo do Excel (.xls)" message prefixed with the file path, and no output file written.